The CSV export borrows its description of what to write (the column captions, the exported display columns and the colouring switch) from the HTML page writer. To see that description it has to include the HTML writer's header, and it has to accept a type whose name says HTML. The two exports are siblings and should both depend on a neutral, shared description of the export rather than one leaning on the other. Output must stay exactly as it is. The shared tests that drive both the page and CSV writers should keep covering both formats unchanged.

Today `THtmlPage` lives in the HTML writer's header. It holds `HeaderCaptions` as a `QList<QByteArray>`, `ExportColumns` as a `std::vector<int>` of display columns, and a `Colouring` flag. The CSV writer's header includes "export/html_writer.h" to get this struct, and it gets `TWriteResult` through that include as well. So `WriteCsvList` and its `WriteRows` helper take an HTML-named type even though CSV ignores colouring. My plan is to move the struct into its own header, "export/export_page.h", and rename it `TExportPage`, keeping the same fields and default. Then the HTML and CSV headers both include it, and the CSV header includes "store/write_result.h" directly instead of relying on the HTML header for it. I prefer this to keeping the struct inside the HTML header, or to giving CSV a parallel copy of it. Either would keep the coupling or let the two descriptions drift apart.

Once the struct moves out, the HTML header no longer needs `<QByteArray>` or `<QList>`. Those now belong to the new header, which has to include them itself. Every place that names the old type has to follow: `WritePage`, the file and device overloads of `WriteHtmlList` and `WriteCsvList`, `WriteRows`, and the tests. Brace-initialisation such as `TExportPage{{...}, {...}, true}` and the empty `TExportPage{}` only work if the new struct keeps the field order and stays an aggregate, so I must keep both. Other callers, probably the dialog or window that builds the page, still need a look and a rename.

In this test file the `Writer` table's two std::function signatures, the lambdas for "page" and "CSV", and `Export::page` all switch to the new name, and so does `FilmsExport`. The tests should still pass byte for byte. That confirms the move changes no output. It also confirms both writers still accept the same description through the table.